The color widget keeps its own private copy of the color-space values (RGB, HSL, Web) and its own range check, even though the color editor it drives already defines the same set. The two lists happen to match today, but they can drift: if the editor's set of modes is reordered or extended, the widget would silently pass wrong indices to the editor or reject valid ones. I want the widget and the editor to share a single definition of the color spaces and a single validity check, with no change in behavior.

Right now the widget file declares its own unscoped enum ColorSpace with Rgb = 0, Hsl = 1, Web = 2 and a helper IsKnownColorSpace that tests the value against the Rgb..Web range. It uses those names in many places: the initial m_colorSpace value, the two UpdateColors and UpdateRecentColors calls in the constructor, the early-return guards in both update functions, the Web special case that routes colors through BVColorMath::ToWebColor, and the switch in OnColorSpaceChanged that forwards the combo index to m_pColorEditor->SetMode. The combo box index is passed straight through as the mode, so the widget silently relies on its numbering lining up with the editor's.

The editor side already knows these values; its SetMode compares against Rgb and Web bounds directly. So the same concept is defined twice and validated twice. Duplication like this is the real problem: nothing ties the widget's numbers to the editor's, and a future mode added in the editor would be rejected by the widget's guard or mapped wrong.

I'll make BVColorEditor the owner. It gets a static IsColorSpace(int) predicate, and its own SetMode uses that instead of the inline range comparison. In the widget I replace the local enum with a type alias to BVColorEditor::ColorSpace, delete IsKnownColorSpace, and call BVColorEditor::IsColorSpace in the two guards. I qualify the enumerators as ColorSpace::Rgb and so on; that keeps them readable at call sites and works whether the editor's enum is scoped or a plain nested enum, though I should check how the editor declares it, since m_colorSpace stays an int and the switch compares ints, which needs implicit conversion. If it turns out to be an enum class, the int comparisons and the SetMode(index) call would need casts. Keeping int parameters throughout avoids touching the combo-box signal plumbing.

I considered keeping the local enum and just static-asserting it matches the editor, but that still leaves two lists to maintain. Making the widget depend on the editor's type is honest, because the widget already forwards raw indices into SetMode. Edge cases are the same as before: out-of-range values such as -1 from an emptied combo box still cause early returns in the update functions, and SetMode still ignores invalid modes. Since values are unchanged, no stored state or combo ordering needs migration, but the combo box entries must still be ordered Rgb, Hsl, Web.

Tests should pin down that behavior is unchanged: IsColorSpace accepts exactly the three defined values and rejects values just outside the range; selecting each combo index sets the matching editor mode; choosing Web shows the web entry and leaving Web hides it; an invalid index leaves colors and mode untouched.